The link stub test is supposed to prove that the stub for libzunder.so.10 offers the contract unversioned. Today it checks the soname and the exported names, but it would still pass if the stub carried version definitions of its own. The test should fail when that happens.

Right now read_elf walks the section headers and gathers the soname, exported symbols, static initialisers and the version needs. The version needs are the (file, version node) pairs this object requires from others. Nothing records whether the object defines versions itself. So OffersExactlyTheContractUnversioned can only check names and the soname. A stub that accidentally picks up a version script would still pass, and consumers linking against it would then record versioned references the real library may not honour. The test's name promises more than it checks.

The simplest signal is whether an SHT_GNU_verdef section exists. The test only needs to know that none is present, so a boolean in elf_facts is enough. I don't need to parse Verdef entries the way the Verneed chain gets walked. I default it to false, set it in the section loop next to the SHT_GNU_verneed branch, and assert EXPECT_FALSE for the link stub. This should hold in the sanitized build as well, since the sanitizer difference only affects the export list. Other tests reading facts from the real library are untouched. A later test could assert true for the real library if it is versioned, but I'd need to check that first.